Staging rows from a file or from another connection's table into one SQL statement only works on SQLite. The scratch-table code writes SQLite-specific SQL directly: the temp schema name, SQLite column types and a sqlite_temp_master lookup. Each database backend should be able to provide its own scratch tables so this feature works on every supported backend.

Right now the staging code assumes SQLite in three places. scratchColumnType maps field types to INTEGER, REAL or TEXT. stageRows and the select path build "temp".name by hand and issue CREATE TABLE. dropScratchTables queries sqlite_temp_master, using substr to match the prefix. None of this would work on another backend. Backend-specific SQL such as savepoints and attach already goes through the backend interface, so scratch tables should go there too, rather than through an if-SQLite branch in the staging code. I'll add three pure virtuals: how SQL refers to a scratch table, the statement that creates one from a TableDef, and a listing of existing scratch tables by name prefix.

The SQLite backend takes over the existing behaviour. Integer types and Logical map to INTEGER, Number to REAL, and everything else to TEXT. The isIntegerType helper probably covers Short, Integer and AutoInc, as the old switch did, but that should be checked. Listing needs a QSqlDatabase, so dropScratchTables passes db.connection(). Every other backend subclass must now implement all three. A test should stage rows and confirm they read back correctly, and confirm that tables matching a prefix are listed and dropped while others are left alone.